The sale bill screen finds warehouses and a member's stored-value balance in several different ways. The warehouse list comes from one place, the warehouse id from a hand-written query when the choice changes, and from yet another lookup at save time. These could disagree about the same name. Error reporting is also uneven: some failures get the standard error dialog and others a plain information box. The bill and order screens each keep their own code for reporting drawer and printer failures after a save. Lookups and messages should work the same way on every screen.

Today `Form_Load` fills `cmbStock` from `WarehouseStore::activeNames` inside its own try/catch that calls `showError`. `resolveStock` runs a raw `select FItemID from t_stock where FName=?` through `db::query` and reads the first row. `cmdSave_Click` looks the id up again through `SaleBillStore::stockId`. That is three routes to one fact. The list filters to active warehouses, but the two id lookups may not filter the same way, so a name could resolve in one place and not in the other. The card balance comes from `GetVipCzBal`, a free routine that takes only the card number and not the connection. This screen still needs `Database.h` and `DbError.h`, and only because of the raw query in `resolveStock`.

I am moving the warehouse names and the name-to-id lookup into one shared reference-data module. The main frame, the order form and the screenshot tool need the same kind of lookups for item names, operator names and the retail price style. Both `resolveStock` and the save path will call the same lookup. That ends the mismatch, and the raw SQL and the db includes leave this form. The balance will come from the stored-value ledger with an explicit connection, as the order form's `settle` will do. The `try`/`catch`/`showError` blocks in `Form_Load` and `resolveStock` become `runShowingErrors`, which the file already uses around the save.

`resolveStock` still sets `m_bill.stockId = 0` before the lookup. So a failed query or an unknown name leaves no stale id behind, and the shared lookup must return 0 for an unknown name. The save path relies on exactly that to raise the "仓库名称不存在！" refusal on `cmbStock`. The id lookup should match the list's filtering, or a disabled warehouse could still be saved against. I need to check this against what `SaleBillStore::stockId` did, since the fresh lookup at save time exists for that reason.

The units-gone case currently sets a flag and, once outside `runShowingErrors`, shows its message with `Prompts::current().information`. That sets it apart from every other refusal on the screen. Instead of swallowing the error, I will set `unitsGone` and throw a `CoreError::refusal` carrying the same text. The shared handler then shows it the usual way. Afterwards the flag still triggers `readMemberOrders()` and the return, so the cashier still sees the message and then the reloaded remainder. Any other error number is still rethrown unchanged.

After a stored bill, the local `failures` list and `attempt` lambda catch `CoreError` and `std::exception` and keep going. The screen is cleared and everything is reported under "单据已保存。". The order form has its own `afterSave` that catches only `CoreError` for the drawer, plus a separate try/catch for printing. I will give both a shared after-save collector that tries each step and reports once. The order form passes its own per-step prefixes and an empty heading. This form relies on the default, which probably has to supply the "单据已保存。" heading. I still need to check that the helper keeps catching `std::exception` and reports nothing when every step succeeds. `cmdNew_Click` and the PDF-spool notice have to stay ahead of the report, as they are now.

Tests should check four things. An unknown or blank warehouse name leaves the id at 0 and the save is refused on `cmbStock`. A units-gone save shows the refusal text, saves nothing and reloads the orders. A failing drawer and a failing printer are both reported after the screen is cleared, and the bill is not shown again. The settle dialog receives the ledger balance for the bill's card.